The main window's Log page is not wired up. Its Start and Stop buttons, the chart's mouse zoom, double-click and cursor readout, the page's keyboard shortcuts, Clear Chart, Chart Setup and About do nothing. The chart also ignores the instrument's decimal separator. The Device Finder menu item and its toolbar button are likewise dead, and F1 program help is not installed on the form. I want weight logging and charting to work from the Log page, the device finder to be reachable, and help to be available, as they are on the other pages.

Today FormCreate builds the mimics, the settings pages and the status bar, then resets the link and sets the poll mode to none. Nothing creates a log session or hooks the Log page's controls. BindControls connects Connect2, the options and the read/write settings actions, but not MnuDeviceFinder or ToolButton5. ApplyDecimalPoint passes the separator to the settings pages and the CBxDP list only, so the chart model keeps its own character.

I will keep the Log page's wiring in a separate CreateLogPage, matching CreateSettingsPages. It builds a TLogHost adapter plus a TLogSession over ui_->Chart->Model(), connects BtnStart, BtnStop, ClearChart1, ChartSetup and About1, and installs a key preview so the page sees keys before its child controls do. I call it after CreateSettingsPages and before CreateStatusBar and ResetLink, so the session exists before any link or poll-mode change can reach LogModeChanged. InstallProgramHelp(*this) goes right after CreateMimics. For the device finder, the menu action gets the guarded handler, and ToolButton5 just triggers the action, the same pattern ToolButton6 uses with ReadSettings1. That keeps one code path. ConnectInstrument gains an optional TTcpChoice so the finder can open the connection dialog preset to TCP.

ApplyDecimalPoint must also call SetDecimalChar on the chart model with the same separator, so the chart's labels match the settings fields. That includes the '.' fallback when there is no datViewer. A test should check that the chart model reports the viewer's separator after ApplyDecimalPoint. It should also check that Log-page keys are handled only while TSLog is the current tab, and that the device-finder button and menu item reach the same handler.